When a save on the folha screen is refused by the table, for example a second card under a name that already exists, the driver logs "Unable to free statement". The statements that save prepared get freed while its failed transaction is still open on the server, and the server refuses that. Statements of a refused write should be freed only after the write is rolled back. No warning should appear, nothing should be left prepared on the server, and the next save should go through normally.

When a row is refused in the middle of a write, such as a duplicate on a unique index, the server's transaction is aborted. The queries that write created are probably destroyed as the exception unwinds, before the db::Transaction rolls back, so their statements are freed inside the aborted transaction. The server rejects that, and the driver logs "Unable to free statement". On Postgres the prepared statement may also stay in pg_prepared_statements. The fix belongs in the database layer, not in the folha screen. My plan is that freeing a statement while a transaction is open and failed gets deferred, and the transaction's rollback then performs those frees. The other way would be for each caller to order destruction by hand, and every screen would have to get that right.

The engine-level test should run the same failing write twice, with a read, a good insert and then a duplicate insert. It checks that the error is kDuplicate, that no "free statement" message is logged, that the pg_prepared_statements count is back where it started, that the table holds only the original row, and that a later insert works. The folha test pins down what the user sees. A second "JOSÉ" card is refused with kNomeRecusado and logs no "free statement" message. A following save under another name stores card 2, and the only prompt is the question. The case of a connection breaking while statements are pending probably needs a look too.